When a sounding file's first column is frequency or period, the data is magnetotelluric: apparent resistivity and phase. Today the figure still says "视电阻率 R … 垂直磁分量 V" and gives the second curve a voltage unit. It should instead read "视电阻率 ρa (Ω·m)、相位 φ (°)", in both linear and log-log views. The legend should likewise name ρa and φ.

Right now SoundingPlan::For always writes the value title as resistivity R and vertical magnetic component V. It builds vUnit from the header's voltage unit: a prefix and V or V/A in log-log, and a shown power or a ×10ⁿ factor in linear. For a table headed "freq_Hz rho phase" that puts mV/A where degrees belong. The plan already knows the abscissa's quantity, so I'll treat Frequency or Period as magnetotelluric. In that case vUnit becomes "°", or "×10ⁿ °" when the linear view scales by yUnit, and the title becomes ρa and φ. The R/V path stays as it is for every other quantity. I'm keying on the quantity rather than on header words like "phase", because the quantity is what the plan already parses.

The legend needs the same decision. DrawSoundingFigure works out the same test from the plan and passes it to DrawLegend, which switches to a ρa/φ entry set. For a frequency table I'll check valueTitle and vUnit in both Linear and LogLog. A legend test should confirm that "实测 ρa" and "实测 φ" appear, that no "实测 V" appears, and that no modelled φ entry is drawn when only measured data exists.